Rotating a 24-bit bitmap by a wide angle is slower than it needs to be. An angle such as 330 degrees does four full quarter-turns of the image before the small shear, even though four turns bring it back where it started. 250 degrees does three turns where one turn the other way would do. The output must stay exactly the same, and this should be pinned by a test.

Today Rotate24 takes Angle % 360 and, while the remainder is above 45, calls VLRotate90CCW into tmp and subtracts 90. It hands tmp back to Bitmap with TakePixels whenever another turn follows. Below -45 it does the same with VLRotate90CW. So 330 gives four counter-clockwise turns and a -30 shear, and -330 gives four clockwise turns. Each turn walks the whole image. I plan to count the turns first, reduce them modulo 4, and treat three as a single VLRotate90CW. One or two stay as counter-clockwise turns through tmp, and zero leaves Bitmap alone. I keep the existing reduction of n to within 45 degrees because it decides the shear, so the angle left over is unchanged. The n == 0 path still takes the pixels from T when T is not Bitmap.

The test needs a non-square source, for example 37 by 23, with pixels that differ by position, so that a wrong turn direction or swapped sides shows. It compares the result with the long way: the same quarter turns applied one by one, then VLRotateBitmap with the remainder. It should cover angles with four, three, two and one turns, both signs, and 315 and -315, where the remainder lands exactly on 45 or -45.